Process-running code in the services layer depends directly on QCoro's process and signal wrappers for waiting on start and finish. Process handling should instead use the project's own single way of awaiting a Qt signal, so the dependency is less direct and the waiting behaves consistently.

Right now startProcess loops while the state is QProcess::Starting and awaits qCoro on stateChanged. runProcess, when the process isn't NotRunning, awaits QCoro's process wrapper with waitForFinished and a -1 millisecond timeout, which means wait with no limit. These are two QCoro-specific mechanisms, pulling in QCoroProcess, QCoroSignal and chrono just for this. I'll route both through the project's nextEmission helper from platform/next_emission.h. The stateChanged loop keeps the same shape, and for finishing I await the finished signal directly. That mirrors the unlimited wait, since there was no real timeout anyway.

Edge case: a process that has already finished must not be awaited, or the coroutine hangs. The existing NotRunning check still guards that. I should check that nextEmission handles overloaded signals like QProcess::finished, or the pointer may need qOverload. Tests should cover a short process, an immediate exit, and a program that fails to start.